When an XML file is turned back into a SWF, the action and sprite readers drop whatever they do not recognise without saying so. A misspelled attribute, a stray child element, an unknown push value, a GetURL2 method that is not None, GET or POST, or an unknown action's Type too large for a byte all end up as defaults, truncations or gaps. Nothing tells the user. Hand-edited files can then yield a SWF that differs from what was intended. The reader should report each such case and say what value it uses instead. Files the writer itself produces must convert without any of these reports.

Right now ReadActionListXml looks up each child's name as an action code and silently skips it if the name is not found. Each per-action reader fetches the attributes it knows by name and ignores the rest. ReadPushXml turns any child it does not recognise into Undefined, and that includes stray text. ReadGetURL2Xml maps an unrecognised SendVarsMethod to 0. ReadUnknownActionXml masks Type with 0xFF and keeps no record of the higher bits. The container and list readers ignore foreign children in much the same way: ConstantPool, Params, With, DoAction and DoInitAction, which pass only node.first_node() on. In every case the value the user wrote is lost with no signal.

The project already has, or is getting alongside this work, a small warnings vocabulary: warnings::Value, warnings::Element, warnings::UnknownElement, warnings::UnknownAttribute and warnings::Wanted, plus ReadByteText for byte fields that report bad text. The filter and media readers are getting the same per-reader attribute and child name checks. I want the action readers to match them. Each reader declares the attribute names and child names it accepts, and anything else gets reported. I prefer stating the accepted names in each reader over a central schema table. The names sit right next to the code that reads them, so the two cannot drift apart, and the cost is one line per reader.

There are a few deliberate exceptions. The writer emits a "Compiled" element where it cannot write an action. That is a known mark, so ReadActionListXml skips it without a warning, and any other unmatched name gets reported as not an action. Payload-free actions from the map, those in the default branch with code at most 0xFF, should accept neither attributes nor children. For push values I switch from attribute lookups by name to reading the value's single attribute, "Value" for numbers and "Name" for strings, which probably lets a wrongly named or extra attribute be reported. An unknown push element is reported as read as Undefined. Stray text among the values gets its own message. An explicit Undefined element only has its attributes and children checked.

On GetURL2, the empty method value stays silent because the writer gives it for reserved method 3. Only a value that maps to 0 and is not "None" gets a warning. For an unknown action's Type above 0xFF, I report that it does not fit an action code and give the low byte it keeps. CatchInRegister moves from ParseByteText to ReadByteText so that bad register text is reported like other bytes. All matches except the Compiled check remain case-insensitive, as the existing EqualsIgnoreCase lookups are, and the name checks presumably follow the same rule. Text nodes among ConstantPool or Params children are still skipped quietly. Only element nodes are reported as unknown.

For With, DoAction and DoInitAction, the reader uses only the first child as the action list, so I check for children beyond the first, which are probably dropped today. The DefineFunction, DefineFunction2 (including its BitsField flags), Try and DoABC readers each get their accepted attribute and child names, and the DefineSprite reader its accepted attribute names. The BitsField list must keep the "Supress" spelling the reader already uses, or valid files would start warning.

Tests should pin down three things. First, a round trip of writer output, including a Compiled mark, an empty GetURL2 method and every push value kind, produces no warnings. Second, each kind of mistake produces exactly one report with the stated fallback value: an extra attribute on StoreRegister, an unknown element in an action list, a misnamed push value attribute, an unknown push element, SendVarsMethod "PUT", an unknown action Type of 0x1FF, and a second child under DoAction. Third, the produced SWF bytes are unchanged from today for all of these inputs, since this work only adds reporting.